Saving and reading shortcut (.lnk) files is only reachable through a Windows-specific header and namespace. Code meant to be portable therefore cannot use shortcuts without its own platform checks, and it has no way to ask whether the host supports system shortcuts at all. I want shortcut saving and loading to be part of the general platform interface, plus a plain query for shortcut support. On Windows, behaviour must stay exactly as it is: every field round-trips, including Polish CP1250 text, and a missing folder or missing file still fails cleanly.

Today `SaveShortcut` and `LoadShortcut` live in `plat::win32`, declared in a header under the win32 platform directory. `SaveShortcut` turns the Windows-style path into a host wide string with `HostWide`, opens a `ComScope` and builds a shell link through `NewLink`. It maps the target the same way and turns an empty working folder into an empty wide string. Arguments and description go from CP1250 to wide, and then the file is saved. `LoadShortcut` does the reverse. It reads the raw path with `SLGP_RAWPATH`, clears the buffer between reads, and converts each field back with `Cp1250FromWideLossy`. Any failed path conversion or COM step in saving gives false, and any failed conversion, COM setup or `Load` in loading gives `std::nullopt`, while a failed field read just leaves that field empty.

The logic is fine. The problem is where it lives. Because the declarations sit in a win32-only header and namespace, shared code has to include that header and name `plat::win32` directly. On any other platform that code would not build without wrapping. The caller also cannot find out up front whether shortcuts exist on the host.

I am moving the declarations into a neutral `platform/shell_link.h` under `plat`, next to other platform calls like `plat::GetFileAttributes`. This file becomes the Windows implementation. I am also adding a `HasSystemShortcuts()` query, which returns true here. Other platforms probably need their own definition that returns false, plus failing save and load stubs; that and the build wiring still need a look. I considered keeping the `plat::win32` functions and adding thin forwarding wrappers in `plat`. That leaves two names for one operation and keeps the win32 header alive for no reason. Since `ShortcutFields` and both functions are already platform-shaped (Windows-style paths in, CP1250 strings), moving them outright is cleaner.

Once the file's namespace becomes `plat`, the helpers it uses from the win32 layer (`HostWide`, `WideFromCp1250`, `Cp1250FromWideLossy`) are no longer found unqualified. Each call needs a `win32::` prefix. The anonymous-namespace pieces, `ComScope` and `NewLink`, now sit directly inside `plat`. They stay file-local, but I should check that nothing in a `plat` header this file includes declares a clashing name.

Behaviour should not change at all. The empty-working-folder case still yields an empty wide string instead of a failed conversion. A target or folder that cannot be mapped still returns false before any field is set on the link, and a failed `Load` still gives `std::nullopt`. The buffer is still sized `INFOTIPSIZE + MAX_PATH` and reset between reads. Every caller of the old names has to switch to the new header and to `plat::`, including the existing tests. Other callers in the project still need a search.

The tests should keep pinning down the full round-trip: target compared case-insensitively, and arguments, working folder and description compared exactly, all with CP1250 Polish characters in both the link name and the fields. The file should exist afterwards. Saving into a missing folder must fail, and loading a missing file must give nothing. It would also be worth a small check that `HasSystemShortcuts()` reports true on Windows, so the capability query is covered by the same test target.